The xlsx export benchmark reports only the median wall-clock time, peak RSS, the list's RSS, the memory above the list, and the file size. It gives no idea how much processor time the export uses. Wall time alone does not show whether the export is CPU-bound or waiting on something else. I'd like each export_xlsx line to also report CPU time per run, so regressions in actual work show up clearly.

Right now `medir` times the xlsx write with `mediana`. It runs the export once when n is at least 1000000 and three times otherwise, and takes the median wall time. Around that it reads VmRSS before and VmHWM after, then prints one export_xlsx line. Nothing measures processor time. If the export spends time in I/O, or in threads doing background work, the wall time can't show that difference.

The least intrusive approach is to sample `std::clock()` just before the `mediana` call and just after it. That needs `<ctime>`. Then divide the elapsed ticks by CLOCKS_PER_SEC, convert to milliseconds, and divide by the same repetition count that `mediana` uses. That gives an average per run, not a median. I'd rather do this than push CPU timing into `mediana`, because `mediana` is probably shared with other measurements and its signature would have to change. One caveat: `std::clock` on Linux counts CPU time for the whole process across all threads, so the value can exceed wall time if the export is parallel. That is still useful information. The repetition expression is written twice, so it has to stay in sync. The new cpu_ms field goes before size_mb in the printed line, and any script that parses this output by position probably needs checking.